When the app state is disposed, the local database is only closed. A screen read or other task that runs afterwards quietly reopens the database file and works against a database the owner has already let go. After wind-down, later work should fail cleanly and never reopen the file.

At the moment `close()` resets the connection, and the next operation opens it again through `database()`. That behaviour is what an ordinary close should do. `AppState::dispose()` calls the same `close()`, though, so a forgotten screen read such as `cachedRead` or `orderDetails` that resumes later reopens the file, or resumes into a database that is gone. Changing `close()` itself would break the existing close-then-reopen case. So I want a separate, terminal `shutDown()` that sets a flag and then closes. `database()` checks the flag and throws `LocalDatabaseError`, which covers every operation that goes through it. `moveAside()` needs its own check, because it touches the worker without calling `database()`. Calling `shutDown()` a second time must still be harmless.

`dispose()` switches to `shutDown()`. In AppState, the screen reads also check `_disposed` and register with `_background` so dispose waits for them to finish. A test should pin several things down. A write requested while shutdown is still in progress must be refused. Reads, enqueue and moveAside after shutdown must all throw. A fresh `LocalDatabase` on the same folder must still see the data written before shutdown.